Clearing the whole draw target writes every pixel to black at once, even though most frames straight away copy an opaque background over the entire screen. That clearing work is wasted. It should be skipped when it is covered, but nothing drawn before a clear may ever show through afterwards.

Right now ClearDrawTarget with no area memsets all of g_draw.screen. Most frames then blit a full-screen background that overwrites every pixel, so the memset is pure cost. I plan to hold the clear back with a pending flag in KitDrawState. A blit that writes every pixel as a plain copy can drop the flag. Every other path that reads or writes the screen has to make the clear first. That is why the header declares a settle function to call before touching the screen. The hard part is deciding when a draw really covers everything. It must be unmasked and use BLEND_NONE, and its clipped area must be exactly the full screen. It must also be opaque: either not transparent, or every row an opaque solid span across the columns. A picture with one pure-black pixel drawn transparently leaves that pixel showing.

The settle call has to reach scaled blits, partial clears, rectangle fills, the frame comparison and rendering. KitDrawReset must also drop the flag. A test should run each path right after a clear and check that no old pixel shows. The paths are an opaque background, a transparent one with a black pixel, a small picture, a clip, a blend, and nothing drawn at all.